Tekamora's main window cannot solve the level on screen. A player who is stuck can only play on by hand or look at saved solutions. They have no way to ask for the rest of a solution from where they stand, or for just the next push as a hint. I want a Solve command in the window's system menu and on Ctrl+J, and a hint on Ctrl+H. Both should start from the current position and work without blocking or crashing the window.

MainWindow today implements MouseHost and SystemMenuHost. It has no solver role. The system menu is gaining a Solve item with its own command number, which calls the host's solveLevel(). There are also new Solve and Hint key commands. So the window needs to become a SolverHost as well. It must give the solver what it needs: the current Level, the move history so far, whether it is busy, a parent widget for dialogs, and a way to show messages. It must also take results back, either a solution to place (the whole one and the remaining part) or moves to play. I'll put these overrides in their own source file, main_window_solver.cpp, so the window's main file doesn't grow further.

The solve and hint logic goes in a SolverCommands object. I create it lazily through solverCommands(), so windows that never solve pay nothing. I keep it in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first, and it can stop a running solve while the level, menus and widgets it uses still exist. Declaring it earlier would risk a background solve touching freed state on close. That ordering needs a comment so nobody moves it. Tests should check that Solve appears after the export group and before the languages, that the command reaches solveLevel(), and that closing the window during a solve is clean. The key handling for Ctrl+J and Ctrl+H still needs to route to these commands.